On a deep run the depth charts get slow. Redraw puts one point per probe-state record into each curve, so the point count grows with the depth reached. The curves should stay cheap to draw however deep the run goes, and still look the same, with every spike and every extreme kept.

Right now Redraw walks the whole history and appends a QPointF for every record to both moveSeries_ and vertSeries_. A run that is hundreds of metres deep gives the series tens of thousands of points, far more than the plot has pixel rows. Dropping every nth record would be simpler, but it loses sharp spikes. So I'll bin the history by the pixel row its depth falls into and keep, for each run of records in one row, the first, the last, the lowest and the highest. The line then covers the same span in that row. Runs follow the history's order, so a descent followed by an ascent over the same rows keeps both passes. Values that are not a number must never count as an extreme. A history of at most four records per row is kept whole. The helper also keeps everything when the depth range is empty.

The row count comes from the larger plotArea height of the two charts. Before layout that height can be zero, so I fall back to a class constant, sized for a tall screen, declared in the header. I'll update the header comment to match. Tests should pin down that a deep history with a spike keeps at most four points per row. They should also check that the indices stay sorted, that the first and last records survive, that both spike records are kept, and that a NaN stretch does not inflate the count. A short history must come back whole, and a run that goes down and back up must keep both passes.